Rendering a frame costs about the same whether a cel holds a few strokes or is covered in ink. Every layer's full row is combined and packed, even though most of a drawing is plain white paper, which under the default Darken composite changes nothing. With several layers at full stage size, this makes frame rendering slower than it needs to be. I want Darken frames to render in time that follows the amount of ink, not the stage area. The output must stay byte-for-byte the same, including the zeroed row padding and bottom-up layout. Other composite modes must behave as they do now.

Today `RenderFrameInto` works the same way for every row. It fills `RowBuffer_` with `kWhite` across the whole width, runs `CombineRow` for each cached layer over the whole width, then calls `PackRow` on the full row. `PackRow` also zeroes the padding up to `Stride`. Cels are mostly white paper, and under `cDarken` a white pixel leaves the result unchanged. So most of that work combines white into white. The cost grows with stage area times layer count, not with how much is drawn.

The natural place to learn where the ink sits is `ResampleTo32`. It already writes every output row, and it already skips white paper eight pixels at a time with `AllBytesWhite`. I'll have it record a begin/end span of non-white pixels per row, while the row is still in cache. The scan trims from both ends, first in 8-pixel blocks through `AllBytesWhite` on 32 bytes and then pixel by pixel against `kWhite`. The back scan must stop at `begin`, so an all-white row collapses to an empty span. Rows that an enlargement repeats copy the previous row's span along with its pixels. To run the scan once at the end of each row, the `continue` branches for 8-bit, same-width and sampled sources become one if/else chain, with `bytesPerPixel` computed up front. The spans live next to the picture in the layer cache. `AddLayerImage` computes them into its own vector too, since it resamples the same way.

In the render, Darken takes the union of the layers' spans for the row. Only that union is filled white, and each layer is darkened over just its own span. I'll use the plain `DarkenRow` for this rather than `CombineRow`. Under Darken, putting the bottom layer over a white fill probably gives the same result as the bottom-layer path, but that equivalence needs checking against `CombineRow`. Outside the union the output bytes are simply 0xFF. So `PackRow` packs only the span, with memsets of white on both sides. The padding zeroing moves out of `PackRow` into the caller, because `PackRow` now writes partial rows. For every other mode the span stays the full width and `CombineRow` runs as before, so those paths keep their current results.

Moving the padding out of `PackRow` also changes `Paint`. It calls `PackRow` on the picture's rows and will no longer zero the bytes between `3 * Width_` and the picture's stride. I still need to check whether that picture's padding is already zeroed on allocation or matters to anyone.

There are several edge cases. A row with no ink in any layer: the union starts as {width, 0}, and if it ends with Begin not below End it becomes {0, 0}. Then nothing is filled or packed, and the whole row is written as white. Ink touching column 0 or the last column. Widths that are not multiples of 8, where the block scans hand over to the per-pixel loops. Layers whose spans don't overlap, where the union covers a gap. That gap is filled white, and no layer writes into it. A layer whose own span is empty contributes a zero-length darken. White detection compares the whole 32-bit pixel, intensity byte included, so the resampled paper must come out exactly `kWhite`. It does if `PixelWithIntensity` maps pure white to it, which I'd like confirmed.

A test should render Darken frames through both the old full-width path and the new one and compare them byte for byte. It should cover top-down and bottom-up rows and a stride larger than `3 * width`, with the padding checked to be zero. The inputs should include blank rows, ink at both edges, odd widths, enlarged and reduced sources, 8-bit and 24/32-bit sources, and one to several layers. A separate check should confirm that non-Darken modes and `Paint` produce the same output as before.